The player window still lays out its tabs by hand with its own grids and captions, because the shared form builder cannot express what it needs. It needs a small button right of a field, such as an erase button beside each telephone, and a window's own widget, such as a link, alone in a place. It also needs a frame around a group that has no title, and a reference list that drops down on double click instead of opening the list editor (the teams). The builder falls short elsewhere too. A read-only date still shows a picker button. Hiding a field would leave a widget beside it visible. Columns should share the width evenly. The read-only sheet must simply skip such window widgets.

Today `walk` only calls its placer for items with a non-empty field, so an empty item is just a gap. `layOut` builds one widget per item and hides it when the line is negative. It captions it unless it is a `FieldCheckBox`, puts it in the field column, and sets that pair's column stretch only when a widget lands there. `group` gives a plain `QWidget` when the title is empty, so there is no way to get a frame without a caption. `setShown` toggles `widget(field)` and its caption. `fed_` keeps the box, reference and leading entries, and `fillLists` passes those to `setReferenceTable`. A date gets `setReadOnly`, but its picker button stays visible.

What the player window needs is two kinds of window-owned widgets inside a form. The first is one that shares a field's place to its right. The second is one that stands alone in a place with no field. I will add one callback on the item for both. With a field, I wrap the field and the callback's widget in a bare container with a tight horizontal layout, zero margins and spacing 2. Without a field, the callback's widget goes straight into the field column with the item's span. I prefer this to letting the window reach into the grid afterwards, because the builder owns row and pair arithmetic, and spans and line wraps would otherwise have to be recomputed outside. `walk` must then also place field-less items that carry the callback, so they take their slot in the order.

Wrapping moves what the grid holds away from what `widget(field)` returns. `widgets_` must keep pointing at the real bound widget, because callers use `get<W>`. I will keep a separate hash of the outer place per field and have `setShown` toggle that, so the erase button hides with its telephone. The check box test for the caption still has to look at the inner widget, not the container. Inside the container, a check box keeps its natural size and gives the stretch to its neighbour, while any other field takes the stretch and leaves the button compact. I will cast to `QCheckBox` there.

Some edge cases need care. A hidden item (negative line) that has a callback should not get a container. It keeps the old path, made directly on the parent and hidden, and the beside widget is never built. A field-less item on a hidden line is simply skipped. The span is now needed before the early return, so I compute it first. Column stretch moves to the start of `layOut` and covers every pair of the group. That way the widths stay equal whether or not a widget lands in every pair column, and they no longer depend on which pairs got filled.

Other parts have to change along with this. `SheetView::group` runs the same `walk`, which will now hand it field-less items. It would then look up a field named "" for a caption, so it must skip items with an empty field. `FormGroup` gets a flag to force a `QGroupBox` without a title. The list-editor choice has to travel through `fed_` into `setReferenceTable`, which takes a new trailing parameter with a default so existing callers keep their behaviour. `FieldComboBox::editList` then checks that value alongside `reference_` before opening the editor. A read-only date hides `button()`. The header comments should describe all of this.

Tests should pin several things down. `setShown(false)` on a field with a beside widget hides the field, its caption and the beside widget. A field-less item with a callback lands in the right line and pair with its span, and it produces nothing in the sheet. A read-only date has no visible button. A reference list with the editor turned off drops down on double click. A group with the frame flag and no title is a `QGroupBox`. Finally, `widget(field)` still returns the bound widget, not the container.